The external printer simulator can only be used as a single printer today. When it is launched we read one pty path from its stdout and that is all. For a rack benchmark we want one simulator process to serve several printers at once, each on its own pty, and we need every one of those paths. Starting must fail with a clear reason if fewer paths arrive than requested. Existing single-printer use must keep working unchanged.

Right now `TExternalPrinter::Start` polls the child's stdout and reads one byte at a time, with `kFirstLineTimeoutMs` on each poll, until a newline, EOF or timeout. It requires the line to start with '/', stores it in `Path` and closes the pipe. I am adding a `printers` count to `Start`. The same loop keeps reading: each completed line that starts with '/' goes into a new `Paths` vector, and it stops as soon as `printers` lines have arrived, so nothing past the last needed line is read. An empty line or one without a leading '/' ends the loop early. EOF or a timeout midway does the same, and the partial text still in `line` goes into `Reason` to help diagnosis. `Path` becomes `Paths[0]`, so existing callers that only look at `Path` see no change. `Stop` has to clear `Paths` as well as `Path`. One process naming many ptys is better than spawning one simulator per printer, since the rack bench is meant to measure many printers from one process.

The header needs the `Paths` member and the new parameter. It probably needs a default of 1 so current callers compile unchanged, and I need to check every call site. How the simulator learns how many ptys to open is probably passed through `args`; that needs a look in the new rack bench code. Tests should cover these cases: printers=1 behaves as before; N returns N distinct paths in order; too few lines or a non-'/' line makes `Start` return false with `Reason` set and the child stopped.